The README has a picture of the main window but none of the Image Details window, which is reached through View > "Image Details..." or the Images view's context menu. That picture should be produced the same way as the main one, over the same page, so it stays current as the UI changes.

The program screenshot test copies the built program into a temporary directory. It runs it under timeout 120 with --screenshot and checks that the PNG written there is large enough and not blank. The path is fixed at build time so the README picture can be refreshed. Right now it only produces the main window with its home page. The new Image Details window has no such picture, so the README cannot show it.

I'll add a second test beside the first that follows the same pattern. It asks for the other window with --screenshot-of image-details and passes a page to open. The output file and the page come from QUILLET_IMAGE_DETAILS_SCREENSHOT_FILE and QUILLET_IMAGE_DETAILS_PAGE, which the build still has to define. The program's command-line handling probably needs a look too, so that it opens the window on that page and waits for it to list its rows before capturing. The test removes any stale file first, so an old picture cannot pass. It requires exit status 0 and checks the size: at least 1000 pixels wide, at least 500 high, and more than 20 distinct colours.